On Windows, a write that is still waiting to start on its worker thread when the port is closed or flushed uses the raw handle anyway. It can then touch a handle that is already closed, or one that now belongs to something else, and it can jump ahead of writes called before it. What is wanted is that writes reach the port in call order. A write overtaken by a close or flush should fail the same way a pending write cancelled by the close does, which is error 995 (operation aborted).

Right now `WriteBaton::issue` calls `handleFromFd(fd)` fresh on every pass and hands the result straight to `WriteFileEx`. Nothing ties the write to the port it was called on. Close works the same way: it cancels I/O and then closes the handle, so a write that issues after the close goes to a dead or reused handle. Nothing makes separate writes issue in call order either. The read, set, update and close batons are moving to a `PortTicket` taken when the call is made, with `touch` running the Win32 work under the port's guard. I'll make the write use it too. At call time in `Write` it takes `PortTicket::forWrite(fd)`, and `issue` goes through `ticket.touchInTurn`, which waits until earlier writes are finished. Inside the callback I do `SetLastError`, `WriteFileEx`, capture the code and set `inFlight`, so the result is read under the guard. I pass `abandoned` so that a flush or close can end the write between passes.

If access isn't `Granted`, I fail with `ERROR_OPERATION_ABORTED` and the WriteIOCompletion prefix, so the caller sees what it would have seen had the close cancelled a pending write. This holds on the first pass and on later passes of a write longer than `kMaxPassBytes`. Tests should check three things: a write queued behind a close fails with 995; writes called back to back land in call order; and a flush during a multi-pass write ends it with 995 and does not write past the flush.